Today the data collected for a terrain page carries only a borrowed material. Nothing else in the renderer can see which terrain grid a node samples or where in that grid it sits. Nothing can tell where the node's box lies either. So the terrain page cache has no way to read heights and normals or key its pages. Forward lights cannot test whether they reach a given terrain node.

I want terrain render data to expose its source grid, a stable cache key and its node bounds. Then pages can be cached and reused, and lighting can cull per node.

Right now nRenderTerrainData is a virtual base with a material pointer and nothing more. The cache derives from it, but the renderer has no neutral way to ask a page about its origin. The fix is a small read-only interface, nIRenderTerrainGrid, that the terrain implements. It gives cell counts, cell size, world extents, the (W + 1) x (H + 1) height samples and three signed bytes of normal per sample. Heights and normals may be null when the terrain has none. An interface is better than handing out the terrain class itself, because the GPU renderer should not depend on scene types.

The cache key needs care. Keying on the grid pointer is tempting, but a freed grid can be replaced by a new one at the same address, and heights can be edited in place. Either case would serve stale pages. So the grid must report a 64-bit identity that is never reused and is renewed whenever the heights change. nTerrainPageKey then combines that identity with column, row, width, height and step, compared field by field. Width and height default to -1 and grid to 0, so an unfilled key is unlikely to match a real one.

On nRenderTerrainData, I add GetGrid, GetPageKey and GetNodeBounds as virtuals with harmless defaults: null, or false. Existing derived types keep compiling. When bounds are unknown, lights treat the node as reached. That is the conservative choice, since it over-lights rather than dropping light. The terrain side still has to implement the grid, and its node data still has to override these methods. Tests should pin key equality across each field, identity renewal after a height edit, and that default data reports no grid, no key and no bounds.